The finder's core speaks to the user through a window object that it calls into, so every caller has to supply one: the command-line tool needs a fake terminal window and the tests a recording double. Instead, each command should say what happened, and one shared place should turn that into the user-facing text. Then the command line, the tests and the GUI all show the same wording without pretending to be a window.

Today the messages header forward-declares ScalaReading and offers ScalaRefused, which returns an empty string for a reading that was fine. The other texts, such as CannotRead, NumberExpected, SingleNotFound and RangeNotFound, are put together by whoever calls the core's window. I want the finder's commands to hand back outcomes instead, and messages becomes the one place that maps them to text. For a source read, the mapping needs the file's name for the can't-read text. For a run, it picks the single or range not-found wording from the settings' span. For printing, it gives the run-first or can't-write text.

I return std::optional<std::string> so that "nothing to say" is explicit, and I switch ScalaRefused to the same form instead of using "" as a sentinel. The header now includes finder.h and scala.h, because PrintOutcome is taken by value, and the implementation includes result.h. The command line drops TerminalWindow and prints the message itself. The test helpers drop RecordingWindow and gain a Said helper. Tests should pin down that each status maps to its text, that the success statuses give nothing, and that Span::Single versus a range picks the right not-found wording.